A close signal (SIGTERM or SIGINT) should end the game cleanly in every state, but that is only promised and tested while a stage is running. Two other states need the same promise. The first is start-up, before the first frame. The second is when a fatal error has put its message box on screen and the program sits in the system's loop. In both, a close signal should end the run promptly through the normal exit. From start-up that means status 0. With the error box up it means the error's own status. A desktop session or service manager that sends SIGTERM must never be left with a game that hangs or is killed mid-exit.

The test helper `CloseWith` can start the game only one way: headless, on scene 7, with the log in a temporary folder. It polls the log for up to 60 s until it contains "Startframe", sends the signal, and then waits up to 20 s for the exit. It returns the status, or -1 if the process was killed or is still running, along with the log. That covers a game that is already playing. It says nothing about the moment just after launch, or about a fatal error whose message box holds the process outside the game's own frame loop. If the close path depends on that loop, the error box is where a signal could be missed.

So I want the helper to take the game's arguments and the log text that marks the moment to strike. I prefix the binary, `--data` and `--log`, build an argv vector and call `execv`. I reuse the helper rather than writing a second fork-and-wait routine, because the kill-and-wait logic and the -1 result should stay the same for every state. An empty `ready` means "as soon as the log file exists". The handlers are installed just before the log is opened, so that is the earliest point where a signal must already go through the normal exit. In that mode I poll every 1 ms instead of 20 ms, so the signal lands while the game is still loading. If the signal arrived before the handlers were in place, the default action would kill the process and the helper would return -1. That case is exactly what the test should catch.

For start-up, one send could easily land after loading has finished and prove nothing. So I repeat SIGTERM three times with an empty `ready` and expect 0 each time. The existing SIGTERM/SIGINT loop keeps its expectations: status 0, and "closing on SIGTERM" or "closing on SIGINT" appearing whole right after "Startframe関数通過". It now just calls the helper with explicit arguments and "Startframe".

The error-box case needs a real display, so I use the Xvfb helpers. If the virtual server does not start, the test skips instead of failing. To force the fatal error, I build a data folder that symlinks every entry of the generated data except `mid`. I then make a `mid` folder and write "junk" into the four tunes tam-n11, tam-n1, tam-n2 and 1.mid. I still need to confirm these are all the tunes scene 7 can try to load first. I run `--windowed --scene 7 --data <that folder>`, wait for "MIDIファイルのロードに失敗" in the log, and send SIGTERM. The expectation is status 1, the error's status, and a total time under 15 s. That is below the helper's 20 s wait, so a hang shows up as a slow or failed run and not just a pass at the limit.

One detail needs checking. The helper always passes `--data TOLVANE_DATA_DIR` first, and this test passes a second `--data` after it. I need to make sure the option parser lets the later one win, or the damaged tunes are never read.

Other parts must land alongside. The game's signal handling has to cover start-up and the error box, which probably means the handler, or something it wakes, can leave the system's message-box loop and exit with the error's status. The `xvfb.h` helper also has to provide `XvfbServer`, `StartXvfb` and `StopXvfb`. Both still need a look on the game side. The tests pin down three things: the exit status for each state, that the exit is prompt, and that the closing line is written whole.